The window benchmark reports the main thread's CPU time per sprite frame as a ratio against 10,000 bare quads of the same texture in the same window, but nothing says what ratio is acceptable. It also measures all sprite frames first and all bare frames afterwards, so any load on the machine during one stretch skews the ratio. I want the comparison to be fair, with both kinds of frame exposed to the same background conditions. I also want the printed line to state the ratio the engine should stay under, so that a reader can tell at a glance whether the engine's own overhead is acceptable.

Right now the run does kWarmFrames sprite frames, then kFrames measured sprite frames into `times`. After that it does a separate warm-up of bare frames and then kFrames measured bare frames into `bare`. The line prints the ratio of the two medians with no target. Because the two series run seconds apart in wall time, a burst of other work on the machine, or a change in the X server's state, can fall on one series and not the other. The ratio then moves for reasons that have nothing to do with the engine.

I'll interleave them instead. Each warm-up step runs one Frame(nullptr) and one BareFrame(), and each measured step runs Frame(&times) and pushes one BareFrame() into `bare`. Disturbances then fall on both series alike, and the separate bare warm-up goes away, since the bare path is already warm from the shared loop. I'm keeping medians rather than pairing each frame with its bare twin and taking per-pair ratios. Medians match how every other figure in this bench is reported, and the header comment just needs updating to say each measured frame is followed by a bare-quad frame. One thing to watch: a bare frame now sits between consecutive sprite frames, so the sprite frame's state-caching (blend and scissor tracking, texture stage resets) must not assume the previous frame was also a sprite frame. The render side already resets its blend and scissor knowledge in BeginFrame, which probably covers this.

For the target I'll add a constant of 1.25 next to the other targets: the engine's work above the quads it sends should be a quarter of theirs at most. It gets printed as "(target <= 1.25)" in the same format as the other lines. Nothing here asserts or fails; it is a reported figure. The renderer changes elsewhere are what should bring the ratio under it.